Source formatting across the serial port code has drifted from the project's formatter settings. Long lines overrun the line limit, and trailing comments are padded inconsistently. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the SerialConfig struct, the trailing comments on ctsFlow and dsrFlow are padded so their slashes line up with the comment on parityCheck. The ctsFlow comment is long, and with that padding the line runs past the current column limit. The formatter therefore probably stops aligning that group and leaves a single space before each comment. The xonXoffOutput and xonXoffInput pair keeps its own alignment. I am not rewording or shortening the comments to keep the old alignment. This pass should touch whitespace only, and the comment text, which documents the RTS/CTS tie, should stay exactly as written.

The same reflow applies to the other sources. The CommPort constructor and FinishCall signatures, the long conditions and expressions, and the one-line function bodies get wrapped. The long EXPECT_EQ vectors and form text in the ComPort tests are wrapped the same way. No logic, default value or string content should change. No new test is needed, and the existing ComPort suite should build and pass unchanged, which confirms that the pass is purely cosmetic.